The `log` command's help text says the programming log is "readable by its owner only". That no longer describes how the log is handled. The log is checked before use, and the help should tell users what happens to a log that is not theirs, is not a regular file, or can be reached by others.

Right now the help for `zk77q3 log` says the log at $XDG_STATE_HOME/zk77q3/sent.jsonl is JSON Lines and "readable by its owner only". The handling of the log is being made stricter, probably in code outside this help string. A log or its folder owned by another user is refused. So is a symbolic link or anything that is not a regular file. A log that others can reach is tightened to private, and the user gets a warning. The old wording only promises read permission for the owner, so it says nothing about those refusals or the repair. "Reachable" fits better than "readable" because the folder counts as well as the file.

The help is the one place users learn this, so I spell out all three cases in the description and leave the example invocation alone. I still need to confirm that the actual checks match this text exactly: which owner is compared, whether the folder is included, and whether the warning really goes out. A test should cover a foreign-owned log, a symlink, a FIFO or directory in the log's place, and a group-readable log. The last one should be made private and produce a warning.